A simulated tracker can only generate synthetic data today. Scenarios should be able to have a tracker play back a recording made with orbtool record in place of simulating. Then a captured run can be re-fed through tracking and compared against the live run it came from.

Today the simulation holds one TrackerScene per device handle in trackers_, and a tracker() lookup returns that scene or null. Nothing records that a device should play back captured data, so a scenario has no way to point a tracker at a recording. I want the simulation to own the parsed recording once per handle. It gets loaded when the scenario is built, so a bad path or malformed file fails early as a ScenarioError naming devices[i].replay, not later in a runner thread. I keep these in a separate replays_ map of shared_ptr<const Recording>, next to trackers_ and not inside TrackerScene. Then whatever consumes playback can hold the data without tying its lifetime to the scene. A replay(handle) accessor mirrors tracker() and returns null for a simulated device.

The header needs the recording format include. The consumer that actually plays back frames still needs a look. A test should record a scenario's tracker with orbtool record, write a copy of the scenario with "replay" added, and run track on both. It then checks that the stage times match within one frame and the error figures stay close.